Adding command lines to the command buffer is slower than it should be. Every line is encoded one character at a time, and the in-memory part holds only 32 MiB before it spills to the scratch file. Large command sets should append faster and stay in memory longer.

Today `CommandBuffer::Add` calls `AppendKeptLine`, which makes two passes over each line. The first pass counts an upper bound on the UTF-8 size, then the `std::string` is resized and the second pass encodes the characters, and at the end it resizes again to the real length. The resize also zero-fills bytes that are overwritten straight away. My plan is to keep `memory_` in a `ByteBlock` that hands out raw room with `Reserve` and then takes the used length with `Commit`. The writer then needs only the upper bound, 3 bytes per UTF-16 unit plus 2 for CR LF, which `Add` already uses to decide when to spill. So `AppendKeptLine` becomes `WriteKeptLine`, writing into a pointer and returning the end, with `KeptLineBound` giving the room it needs. I am not just adding a reserve call on the string, because that would still zero-fill and still need the size pass.

Almost every command line is printable ASCII, so on x86-64 with SSE2 I check eight units at a time for the range U+0020 to U+007E and pack them to bytes. At the first unit outside that range I fall back to the scalar loop, which still turns control characters into spaces and handles surrogates. I raise the default limit to 256 MiB. `Spill`, `clear` and `ForEachPiece` need `View`, `Clear` and `Release` instead of the string calls. Tests should cover lines shorter than eight units and a non-ASCII or control character at each position within a block, and check that the output matches the old encoding byte for byte. A test should also check that spilling still happens at the limit.